Every first window waits on the session bus before it appears. Before showing anything, the GUI host asks the bus whether a screen reader wants accessibility, and it blocks for up to 250 ms while the bus authenticates and answers. A slow bus delays the window, and a bus that is merely busy can miss that short limit, so the reader gets nothing. The window should open straight away, with the question answered later from the toolkit's event loop. Because nothing waits on it any more, the answer can then be given more time.

Today `ProbeReader` connects, then `Ask` does two full round trips while blocking. It writes the EXTERNAL authentication line, uses `Receive` until a newline arrives and checks for "OK ". Then it sends BEGIN, Hello and the two `Get` calls for `IsEnabled` and `ScreenReaderEnabled`, and reads until both replies are in. Each wait goes through `Wait`/`poll` against a deadline. The GUI host calls this inside `StartIfWanted` with `kProbeTimeoutMs` of 250, before the first window runs, so the window is held for as long as the bus takes.

The cause is the blocking shape, not the protocol. The D-Bus protocol lets a client send the AUTH line, BEGIN and its first messages in one write without waiting for OK. I will put everything into a single `Out` buffer and send it once, with `MSG_NOSIGNAL | MSG_DONTWAIT`. A fresh socket takes a few hundred bytes at once. If the send is short, the bus is in trouble, and I answer "not wanted" rather than keep a partial write to finish later. Nothing then has to wait to write.

Reading becomes incremental. I will make the question an object, `ReaderQuestion`, that owns the descriptor, the input buffer, how much it holds, whether the OK line has been consumed, how many replies have come, and the running `wanted` value. `Ask` connects and sends. `Read` drains whatever is there with `MSG_DONTWAIT`, retries on EINTR and stops on EAGAIN. It strips the auth line once, then peels complete messages with `Peek`, and returns Pending whenever a line or message is incomplete. `Decide` records the reason and closes the socket, so a later `Read` just returns the answer the running `wanted` value gives. I am choosing this over a helper thread because FLTK already offers `Fl::add_fd` and timeouts, and a socket watched from the loop needs no locking.

The edge cases have to keep their reasons. A full buffer becomes "the session bus says too much". EOF or a hard error becomes "hung up", and a refused auth stays "refused us". The reply to Hello (serial 1) is skipped, and an error reply to serial 2 or 3 still means no launcher. `ProbeReader` stays as a blocking wrapper: it polls the descriptor for POLLIN until a deadline, continues on EINTR while time is left, and otherwise reports "the session bus does not answer". That way existing callers and tests keep their meaning.

On the GUI side, `StartIfWanted` becomes `AskIfWanted`. It returns an object as soon as the question is sent, watches the socket with `Fl::add_fd`, and arms a give-up timeout. Since nothing blocks, that timeout can be 2 seconds. Only on a Wanted answer does it load the module and take over the dialogs shown while it was asking. The destructor must remove the fd watch and the give-up timeout. `GuiHost` changes its call, and the header needs the probe's include.

Tests should drive `ProbeReader` against a fake bus on a socket pair or unix socket. They should cover OK and both replies arriving in one chunk and also dribbled byte by byte, both endiannesses, an error reply, a refused auth, a hangup midway, an oversized stream, and a bus that never answers within the timeout. They should also check that a reply is counted only for serials 2 and 3, and that `Read` after a decision keeps returning the same answer.